The Ledgerton window test source does not match the project's formatting rules. It has a blank line splitting the include block, a one-line inline member function, and a chained call that runs past the line limit. Running the formatter rewrites it, which adds noise to unrelated changes. The file should already be in formatted form, with no change to what the tests do.

The test file works as it is; the problem is only its layout. The includes for the ledgerton UI headers are separated from the platform and testsupport includes by a blank line. The formatter treats that as two sort groups, but the convention is one continuous block. The `action` helper on `MainWindow` sits on a single line, and the style probably wants function bodies broken out. In the search-dialog test, the `findChild<QLineEdit*>` call on `EditSearch` followed by `setText` is too long for the column limit. The neighbouring `EditReplace` call already breaks before `->setText`, so I follow that same pattern.

I'll apply what the formatter produces and not hand-tune the lines, so later runs leave the file alone. The other test files being reformatted together get the same treatment: the blank line inside the include block goes, long initialisers are wrapped, and the template declaration is joined onto one line. The `TDBExplorerMainForm::event` change is a separate behavioural fix, not formatting. It needs its own check and does not bear on this file. Nothing here changes test behaviour, so no new test is needed. The checks are that the suite still builds and passes, and that running the formatter over the file gives no further diff.